Importing links holds the whole server reply in memory before it writes the links database. With a large links list that means a big memory spike, and possibly failure, for a file that only has to end up on disk. I want the reply written to disk as it arrives, with the same promise as today: the database is either the old one or the new one, never half-written. A failed or cut-short import should leave the old database untouched and leave no stray temporary file beside it. A failed disk write should be reported as an error.

Today sendImport builds the import request and sends it plainly. handleImportReply waits for the finished reply and takes reply.body in full. It passes those bytes to storeLinksDatabase, a free function that makes sure the folder exists, opens a QSaveFile, writes the whole buffer and commits. The atomic replacement is fine. The problem is that the whole body has to sit in a QByteArray first, so the memory use grows with the size of the links database.

The network channel now accepts a bodySink on AdminRequest. It writes a 200 body into that device as the data arrives, leaves reply.body empty, and aborts the exchange with a "Cannot store the reply: …" status text if a write fails. So I move the QSaveFile out of the free function and into LinksImport as a member held in a unique_ptr. It has to outlive the exchange, and the channel does not own it. In sendImport I make sure the folder exists, create and open the save file, attach it as the sink, then send. storeLinksDatabase goes away, together with its declaration in the header. The header's comment on importLinks should describe the streaming instead. Keeping QSaveFile is better than writing a temp file by hand: it already gives me rename-on-commit, and if it is destroyed uncommitted it discards its temp file. That gives the cleanup I need almost for free.

Failure now comes from several places: the folder cannot be created, the file cannot be opened, the reply is not a 200 or not complete, or the commit fails. Each of these must reset the target, return to Idle and emit importFinished(false, …). I add a fail() helper so they all do it the same way. One case needs care. A sink write failure shows up as an incomplete reply, and importFailureText would phrase it as a network error. I check for statusText starting with "Cannot store" and report it as "Error: " plus that text. When the folder or open step fails, fail() returns before anything is sent, so exactly one signal still ends the step. On success I commit, reset the target, then go Idle and emit. Because the file lives in a unique_ptr, the header only needs a forward declaration of QSaveFile. That means an out-of-line destructor in the source file, so the unique_ptr deletes a complete type. Abort and destruction both drop the uncommitted file, so the old database survives either way.

A non-200 reply never touches the sink, because the channel only streams 200 bodies. The temp file is still created and then thrown away, which is acceptable.

The tests should check more than "database unchanged" for the rejected-reply and cut-short cases. The database folder should list only LinksInfo.txt, hidden files included, so that no leftover temporary file from the partial stream remains. The existing unwritable-database test should keep passing through the open or commit path.